A fresh installation ships no robot and no playground, so a first-time user has nothing to load on the simulation page. They must build a robot and a playground before they can see a program run. Meanwhile the simulation page tests build their own robot and playground by hand, part by part and zone by zone. That construction duplicates builder details, and those tests never touch what users actually get. The installation should ship a ready rover robot and a first-run playground. The main end-to-end test should load those installed files, so the test proves a first run works.

The test file currently builds its fixtures itself. WriteRobot sets up an SRobotFileState with a PartContext and a hard-coded table of parts: an RCU, two motors on ports 1 and 2, two standard wheels, two unidirectional wheels, and a compass on port 3. It places each part with MakeBuilderPart and a scene::Transform, then calls SaveRobotFile. WritePlayground uses a Zone helper to fill a PlaygroundFile with start zones, a score zone 30 ahead and an optional end zone 55 ahead, and saves it. The main run-until-scored test writes robot/base.rob and playground/score_and_end.pla this way, then loads them.

What's wanted is for the installation to carry a rover robot and a first-run playground. The code that produces them should be shared, not private to a test. So I'm moving that writing logic into a samples module, with one writer for the rover and one for the first-run playground. The installer or build step and the tests can then both produce the same files. The test's WriteRobot and WritePlayground become thin wrappers over samples::WriteRover and samples::WriteFirstRun, each asserting success and streaming the error string. The playground writer keeps the zoneScore, endZone and robots parameters, because other tests in this file probably still need variants such as a second robot or no end zone. Once the builder-level code leaves the file, the includes for PartContext, Transform, CSensor, CTrigger, PlaygroundFile, RobotBuilderFile and SRobotFileState go too.

I could have kept regenerating the files inside the main test. That would only show that the generator works, not that the shipped files load. So the main test no longer writes anything. It loads robot/rover.rob and playground/first_run.pla straight from the program folder, and its expectations follow the new names: the combo box text "rover.rob", the score row name "rover", and the robot and playground paths in Block(). The expected score of 15 and the timing checks stay. The installed playground must therefore match the old score_and_end layout: a score zone worth 10 and an end zone worth 5. WriteFirstRun has to produce that when it generates the installed file. The robot also has to keep motors on ports 1 and 2 so the "drive" program still works.

There is a trap in main(). It symlinks each entry of MORVANE_PROGRAM_DIR other than Temp, XML and StuFile into the temporary program dir. If robot and playground were symlinked too, the tests that still write files under robot/ or playground/ would write into the real installation tree. So I'm excluding both names from the symlinking. Then I create real robot and playground directories and copy in only the two installed samples, robot/rover.rob and playground/first_run.pla. Tests that write extra robots get a private folder. The main test still sees exactly what ships.

Other changes are needed elsewhere. The samples module needs sources and a place in the build. Something has to generate or check in robot/rover.rob and playground/first_run.pla under the program directory so fs::copy_file finds them. The packaging needs to install both files. If either file is missing, the copy throws at startup, so all tests fail loudly rather than misleadingly.

The test should pin down the user-facing behaviour on the installed files. The robot loads with the progress dialog reaching 100 and closing, and the file folder is robot. The playground loads with the score at 0. The data panel names rover.rob. The run ends at the end zone with a single score row of rover and 15, and its time matches the scored frame count.